Reading dates in batches from the application is slower than it needs to be. Each batch is a full round trip: the application sits idle while we read one reply, and we sit idle while it builds the next. When a reply plainly shows a full batch, we already know the next batch will be requested. That request should go out while the current reply is still being read, so the two sides overlap. Results must not change: the same items, the same batch limit, and each range's event built only once.

Today `readBatches` sends the event for items 1 to `kListBatchItems` through `executeScriptSynchronously` and adds every item of the reply. While `count()` equals `end`, it then asks for the next range, stopping at `kMaxBatchedItems` or when a reply has no items. `end` is advanced only after the reply is added. Each request waits for the previous reply to be fully handled. The lower layer can now use a callback that sees the reply's length and first bytes and returns a next request to send ahead. `executeScriptSynchronously` forwards it as an `EventAhead`. I want `readBatches` to feed that hook, the same way the paged text reader does.

The rule for sending ahead has to match the loop's own rule for continuing. Otherwise we send an event whose answer is never used. The head shows whether the reply is a list and how many items it holds. That only predicts `count()` when every item adds exactly one to the count. `scanDates` meets that condition, because it increments `count` per item. The id scans do not, since ids that are not texts are left out. So I add an `everyItemCounts` flag that defaults to false, and only `scanDates` passes true. The callback returns nothing when `end >= kMaxBatchedItems`, because the loop would break there. It also returns nothing when the head is not a list of exactly `kListBatchItems` items. Otherwise it asks for the range starting at `end + 1`.

Because the callback runs during the current request, `end` must already mean the last item of the batch being read. So I move the increment before the call and derive the range start from it. The first batch keeps `end = kListBatchItems`. The event made early must be the same one the next request uses. That keeps its bytes identical and means the console sees it made once. `RangeEvents` holds it: `ahead` makes and keeps it, and `take` returns it when the start matches and otherwise makes a fresh one. If the head says "whole batch", `addAll` then brings `count()` to `end`, so the loop really does take that range. A short or empty batch never triggers a request ahead.

Tests should pin down several cases. `scanDates` over a count that is an exact multiple of the batch size returns the same count as before. Each range event is made once. No request goes ahead past `kMaxBatchedItems`, and none follows a short batch. The id scans never send ahead.